Several source files, including the include-layer test, no longer match what the project's code formatter produces. Long statements, initializer lists and test tables run past the configured column width, and some switch statements keep a case label and its body on one line. Running the formatter over the tree therefore rewrites code nobody meant to touch, which buries real changes in review noise and makes any format check fail. The wanted outcome is that these files sit exactly in the formatter's output, with no change at all to what the code does.

The include-layer test holds a table of allowed include edges per folder, built by `layer_rules()` with the `plus` helper. It has a Qt-header check, `is_qt_header`, and a tree walk, `tree_faults`, that resolves each quoted include and records a fault string. It also has tests that every `.cpp` is in a source list and every code folder has a layer, plus a table of `Case` entries with the expected fault messages. All of this works. The trouble is layout only: a handful of lines run beyond the column width the formatter enforces. The `subsystems` definition, the `tests/unit/binding` and `tests/unit/reports` rule entries, the condition inside `is_qt_header`, the `resolved =` assignment and the `faults.push_back` in `tree_faults`, the two folder lists in the tests, the `lists.find` loop, and one `Case` row with a long message are all too wide.

The cause is probably that the formatting settings were tightened, or that these lines were written by hand without running the formatter. The other files that change alongside this one show the same pattern. Over-long `for` bodies and `throw` statements are broken onto their own lines. The short one-line `case 'x': ...; break;` forms in `append_escaped`, `xml_escape` and `cmd_click` are split so that each label, statement and `break` stands alone. So I am not fixing one file. I am bringing the tree into line with a single formatter setting, and the right move is to run the formatter over the sources and keep its output exactly rather than hand-wrap lines to taste.

I could instead loosen the formatter's column limit, or mark these regions to be skipped. Both would keep today's text, but they would leave the configuration disagreeing with most of the code, or scatter exceptions that rot. Accepting the formatter's wrapping is the only choice that makes a future run of the tool a no-op.

The main risk is that a reformat changes meaning, so I will check the spots where that could happen. In `is_qt_header` the parentheses around the `std::isupper(...) || header.rfind("Qt", 0) == 0` alternative must stay intact so `&&` still binds the way it did. In the `lists.find` loop, the `for` header moves onto two lines and its single-statement body is a separately wrapped assignment to `listed`. The body must still be the one statement under the loop. In `cmd_click` the trailing comments "raises Click" and "raises Click when it changes" move onto the `break` lines. That is cosmetic, but the comments still belong to the right case. The expected message strings in the `Case` table must not be altered when the row wraps, or the test would start comparing against different text.

Nothing else in the build should need to change. The source lists, layer names and rule contents are untouched. Because the wrapped `tests/unit/binding` and `tests/unit/reports` entries carry the same folders in the same order, `layer_rules()` returns the same map. Other files the formatter would touch are probably the rest of this same sweep, and they should go in together so the tree is uniform in one step.

For verification, the existing tests are the pin. The include-layer tests, the ones checking that every `.cpp` is listed and every folder has a layer, and the tests for the worksheet, escaping and script-command code should all pass unchanged, since behaviour is identical. Beyond that, a dry-run of the formatter over the changed files should report no differences. If the project has a format check, it should now be clean for these files.